The RFC 3339 time parser accepts any four-digit year, but a TimePoint holds only a 64-bit count of nanoseconds. Times far in the past or future, such as Go's zero time "0001-01-01T00:00:00Z" or a year-9999 date, silently wrap into a wrong instant. Such times should be refused with an "out of range" error, and the accepted earliest and latest instants should format and read back unchanged at any offset.

Today ParseRfc3339 validates the fields, builds a TimePoint straight from sys_days plus hours, minutes, seconds and the nanosecond fraction, then subtracts the offset. That arithmetic runs in nanoseconds, so a date outside roughly 1677-09-21 to 2262-04-11 overflows and wraps with no error. Checking the TimePoint afterwards is too late, because the value has already wrapped. So I do the date, time and offset arithmetic in sys_seconds, where any four-digit year fits. I compare that UTC value against whole-year bounds, 1678-01-01 inclusive and 2262-01-01 exclusive. Only after that do I convert to TimePoint and add the fraction. I use whole years rather than the exact nanosecond limits so there is slack on both ends, probably enough that FormatWithOffset can shift by an offset without overflowing and the text reads back.

The bound applies to the UTC instant after the offset is taken off, not to the written date. So "1677-12-31T23:59:00-00:01" is in range, while "1678-01-01T00:00:00+00:01" and "2261-12-31T23:59:00-00:01" are not. Adding the fraction after the check cannot cross the upper bound, because it stays below one second. I also share one out_of_range failure so that both rejections give the same message. The header comment should state the accepted years. A test should check that the zero time, the year just outside each bound, a year-9999 time and the two offset-shifted edge cases fail with "out of range". It should also check that the two extreme instants parse, format as the expected UTC text, and round-trip through offsets of -14 and +14 hours.